When a file that will have no highlighter is opened in the programmer's engine, the document still carries style bytes for all its text. That wastes memory and slows loading of large plain files. Files that stay unhighlighted should load without style storage, and highlighted ones should behave as before.

The open path in DosyaAc sets the tab's file name, but the editor does not know beforehand whether a highlighter will follow the load. So it probably always loads into a styled document. What decides this is the syntax table. An extension can map to a specific highlighter, to kSyntaxNone, or to kSyntaxDefault. The default case falls back to the DefaultSyntax setting, which is the URL highlighter unless the setting is "None". I want that decision in one plain function next to syntaxForExtension and extensionOf, so it can be unit-tested without a GUI. DosyaAc then only sets highlighterFollowsLoad on the current editor from the file name and the ini value.

Edge cases for the test: a known extension such as .cpp highlights even when the default is "None". For .txt, an empty setting or "URL" highlights and "None" does not. A file with no extension, like README, follows the default, so with "None" it stays plain. Opening through the form with DefaultSyntax=None should leave the document without style bytes, and still produce the same document as the general path.